The test that checks a stopped display pass is never spliced with the previous pass only runs against two-channel, four-channel and low-speed instruments. The 16-channel unit set and the CyUSB instrument are left out, even though both can be stopped partway through a pass and must show the same "display incomplete" behaviour. Extend the test so these two kinds are covered in both Continuous and AC Cal modes. The test must still stop one read into the third pass and check the progress message. Devices that have no device path should get a sensible name in that message.

Right now the test builds a StopPoint and arms it on the single SCSI instrument at "sim/sg0", at byte offset 2 × passBytes + chunk. It waits for that point, asserts dataPos() equals chunk, and only then calls stop(). That ties the test to one SCSI node. A unit set spreads across several SCSI nodes, so one sg0 does not represent the record. A CyUSB instrument has no SCSI node at all, so scsi.instrument("sim/sg0") is meaningless for it. That is why the data rows leave out those kinds.

I want to stop the instrument at the same logical point for every kind. OneInstrument already has per-kind fault helpers, such as heal() branching on cyusb. So I'll add a stallFrom(recordByte) helper beside them. For CyUSB it forwards to the stream's stallFrom. For SCSI it loops over scsi.devicePaths() and calls stallAfter(recordByte / nodes.size()) on each node, so every unit of a set stalls at its share of the record. For a single-node instrument the division is by one, so those kinds keep the same offset. The per-node share assumes the record is split evenly across units. That probably holds for the simulated set, but I should confirm it against how the set interleaves its reads.

Once the device is stalled instead of held at a StopPoint, I need another signal that the third pass has started reading. The acquisition thread emits statusChange. The change's comment says each pass reports Acquiring once, on its first read, but I should confirm that in acqThread. So I'll count Acquiring statuses in a std::atomic<int>, since the slot may run on the acquisition thread, and qWaitFor the count to reach 3 within kWatchdogMs. Three Acquiring reports mean the third pass is under way, and the stall holds it one read in.

The dataPos() check then moves to after stop(). With a stall, the read is blocked, not paused at a known hook, and stop() is what settles the pass. After stop() the position should still be exactly chunk, because the stall keeps any further data from arriving. Checking it after stop() also proves stopping didn't advance or reset it. bus.shown must still be 2.

The progress-message check builds the name as "deviceName (devicePath)". For a device whose devicePath() is empty, likely the CyUSB device or the set, that would come out as "name ()". I'll use just the device name when the path is empty. The production code must format it the same way, which I need to check in the message builder.

Finally I add data rows "16-channel set" (Kind::UnitSet) and "CyUSB" (Kind::Cyusb) for both modes. The test then pins down, per kind and mode: exactly two full passes are shown, the stopped pass's position equals one chunk, the per-provider peaks match only what was shown, and the incomplete-display message has the right read count and name. The StopPoint variable becomes unused in this test. If nothing else uses StopPoint, it may be removable, but that needs a look.